Every yes/no question in the app answers "はい" when the user presses Enter. For some questions, such as the postal question asked before printing, a reflexive Enter should mean "いいえ" so the user goes back to the slip. Callers need to be able to choose which answer Enter gives.

Today MessageBox::ask always makes the "はい(&Y)" button the default, and Escape maps to "いいえ(&N)". A question where yes is the risky answer therefore gets confirmed by a stray Enter. When scripting is on, the recorded Shown entries carry only the kind and the text. A test then has no way to tell which answer Enter would have given. I will give ask an extra parameter saying which answer Enter gives, defaulting to yes. Existing call sites keep their behaviour, and only the postal question passes no. A plain bool would be unclear at call sites, so a small enum nested in MessageBox reads better. The implementation then sets the default button to yes or no from it, and Escape stays on no.

The same value must go into Shown so scripted runs record it. A default member initializer keeps inform and error entries valid without spelling it out. The print test should pin two things: when the postal question appears it records no as the Enter answer, and the usual print question that follows records yes. The caller asking the postal question still has to be switched. That part is probably in the main form's print path and needs a look.